The HTML parser mishandles table and definition-list markup that leaves out its end tags. Writing "<table><tr><td>a<td>b<tr><td>c" today puts the second row inside the second cell, where browsers make it a sibling row. Cells, rows, dt and dd without end tags should close the way browsers close them, while a table nested inside a cell keeps its own cells. Otherwise pages read from disk end up with broken table structures.

Implicit closing in the parser looks only at the current element. A p is closed by a following p or div, and that works. But when the open element is a td, nothing closes it when a new tr arrives, so the tr nests inside the cell. The current test even records this behaviour: table(tr(td("a"),td("b",tr(td("c"))))). That is wrong for tables, and probably just as wrong for dt and dd in a dl. Checking only the current element cannot handle "<td><p>b<tr>" either, because at that point the open element is a p, not the cell. So the new tag has to look further up the open-element stack.

The rule I want: a td or th closes any open cell, and a tr closes any open cell and row. A dt or dd closes the open dt or dd. In every case the search stops at the nearest enclosing table, or dl for dt and dd. That boundary matters. In "<td>a<table>…</table>c<td>d", the inner table's cells must not close the outer cell, and the outer td must not reach past its own table. The expected trees pin down each of these: sibling td and th cells, a p that the next tr closes, a nested table that leaves the outer cell intact with "c" still inside it, and alternating dt/dd siblings. The existing cases for p, div and inline elements should stay as they are.